The hung-file-system test is meant to show that twenty back-to-back store refreshes all fail quickly without asking the dead mount again. Today, after the first failure, the loop stops querying, so the later refreshes never run. The test should exercise every refresh.

In AHungFileSystemFailsWithinItsBound, the refresh thread folds each result into an atomic bool with `answered && QueryStoreInformation(&info)`. Because `&&` short-circuits, the first false result means QueryStoreInformation is never called again. If the hung mount makes the first query fail, the other nineteen ticks do nothing. That leaves the `returned`, `calls == 1` and thread-count checks much weaker than they look: they never see repeated queries while the first call is still hung.

I'll make `answered` an atomic int and add one for each successful query, so every tick calls QueryStoreInformation no matter what came before. The assertion becomes `answered == 0`, meaning none of the twenty refreshes answered. That keeps what the old EXPECT_FALSE meant and also covers every call. The other checks stay as they are, but now they hold across twenty real queries. Those checks are the call count, the bound of at most threadsBefore + 2 threads, and the ten-second deadline. Together they pin down that repeated refreshes neither re-ask the hung mount nor pile up helper threads.